Only start-up avoids opening a file of a kind the calendar cannot show itself. A click on a day, the arrow keys, the month buttons and Today still show the day's first file, whatever its kind. For an odd file, for example one named like an option or command, that hands it to the desktop's opener and starts another program, though nobody clicked it. Every way to a day should behave the same. It should show the first document the calendar shows itself, or else an empty new memo, and leave another program to start only when the user clicks that document. The bookmark drawer should select the shown document's row, or no row for a new memo.

At start-up `awakeFromNib` calls `showFirstDiaryFileAtStart`. That function walks `diaryFiles_` and takes the first whose `dayDocumentViewer` result passes `showsContentItself`, checking first whether anything observes `kOpenMovieWindowNotification`. It then calls `showSelectedDiaryFile(row)`. Every other route to a day (`selectDayAction`, `calendarIncDay`, `calendarDecDay`, `changeMonthAction`) calls `showSelectedDiaryFile(0)` directly. So the first file is shown blindly, and if it is a kind nothing here shows, the opener starts. The fix is one shared routine that all five routes call. It should live next to `showSelectedDiaryFile` and be declared as `showFirstDiaryFile`. Keeping a start-up-only variant alongside a general one would just invite the same drift again. Here, that means `awakeFromNib` calls the new name, the old function goes, and the `day_document_viewer.h` and `imaging/movie_windows.h` includes go with it, since nothing else here probably needs them.

One edge case is a day with no shown kind. Falling back to row -1, as start-up does now, keeps whatever memo is already on screen, which may be another day's document. The fallback has to be the row past the last file, which gives a new memo. `newDocument` should also post an empty `selectDocumentListOnBMTable` so the bookmarks drop the old row. A test should go through each route (day click, both arrows, both month buttons, Today) over days holding odd names, option-like names and a real note. For each route it should check the shown document, the bookmark row and an empty memo when nothing qualifies. It should also check that the opener records nothing until the user clicks the row, and then exactly that one path.